When a picture cannot be decoded because the system failed to read the file, the program reports it as just another unreadable or damaged picture, and the reason is lost. An I/O error on the disk, or a file the open call refuses, ends up looking like a corrupt image. Failures inside the decoders also come back with no errno and with library messages that do not say which library produced them. The program should tell a genuine read failure apart from a damaged picture and keep the system's errno. It should also say which library rejected a file, so that the detail line explains what actually went wrong.

Right now DecodeImageFile opens the file with an ifstream. If that fails it returns FailedLoad(Unreadable) with no reason and no errno. If the open works, the header is read straight away, so a first read that fails with EIO looks the same as a short or empty file. After decoding, any empty image gets ReasonFromHeader(header), which only knows about the format. The per-format readers get no way to report a system error. An OpenCV exception stores error.err raw, so the detail line cannot say whether OpenCV or something else raised it.

To catch read failures I set errno to zero before building the stream. If the open fails I pass errno along. If it opens, I peek once before ReadImageHeader. The peek matters because the stream leaves errno as the failed read left it, and once the header reading runs that value is probably overwritten. I only trust it when in.bad() is set and errno is non-zero, so a plain end-of-file on an empty file still falls through to the header path. I put the branching in a small ReadFailed helper: errno 0 gives the old reason-less Unreadable, anything else gives UnreadableReason::ReadFailed with cause.error set. I don't map ENOENT or EACCES to more specific reasons here. The loader that opens the file first already words those from its own errno, so at this stage a failure is just "the read failed".

For errors that surface mid-decode, I pass &loaded.cause into ReadPngFile, ReadJpegFile and ReadTiffFile so they can fill in the errno and their own message. Their signatures have to change to match, and each one still needs checking for where it should record the errno. GIF and BMP stay as they are. Once the image comes back empty, a non-zero cause.error now wins over ReasonFromHeader. I also prefix OpenCV exception text with "OpenCV: ", in line with the "libjpeg: " and "libpng: " style the decoders' messages are expected to take.

The decode child reports back over the wire, so the parent has to accept ReadFailed too, but only when an errno comes with it. Otherwise a child that claims a read failure with no evidence is downgraded to Damaged. The child should also pread one byte through the descriptor it was given, so that an unreadable file reports its own errno instead of whatever reopening it through /proc would run into. Text the child sends as a decoder's words is shown as ASCII only.

Tests should check that an unreadable file gives ReadFailed with the errno kept, and that an empty or truncated file still gives its header-based reason and not ReadFailed. They should also cover damaged JPEG, progressive JPEG, PNG and LZW TIFF inputs, checking that each detail line starts with the right library's name.